On Windows, a chip folder or ELF whose name contains a letter outside the ANSI code page, such as Cyrillic "Ж", should work like any other name. The launcher should find the file, write the flash image into that folder, and pass the ELF name to the simulator unchanged.

Today `environment_value` reads variables through `GetEnvironmentVariableA` into a 256-char buffer. The process code page is meant to be UTF-8 by its manifest, but under Wine the A call counts a UTF-8 value's characters rather than its bytes. A value such as a profile folder containing "Ж" therefore comes back cut short, and paths built from it probably break. I plan to read the value with `GetEnvironmentVariableW` and convert it back with `CP_ACP`. I use `CP_ACP` rather than hard-coding `CP_UTF8` so the result matches whatever narrow encoding the rest of the process works in. The retry loop stays as it is: on a short buffer `len` counts the terminator, and the buffer grows. A zero length still yields "", and the converters return empty strings for zero lengths. Other narrow Win32 calls probably need the same look.

The test should use "chipЖ" and "appЖ.elf" and pin down four things. The run must exit 0. "zelk.iflash" in that folder must be 134217728 bytes. The recorded simulator arguments must contain the exact ELF name. The raw image must match the blink fixture.